Archive entries can carry per-entry flags such as protection bits, but the archive reader ignores them. Every extracted entry ends up with no flag information, so files lose attributes they had when archived. The reader should report each entry's flags when the archive records them, and zero when it does not.

Right now ReadArchiveFile checks the archive header for size and ARCHIVE_VERSION, then walks the entries. For each one it fills in name, size, type and offset from the entry header. The flags field in the entry header is never read, so whatever consumes the visitor has nothing to turn into protection bits. Only some archives carry flags, and the archive header says whether they do. So I decide that once, straight after the version check, with HasEntryFlags, and keep the answer in reading.entryFlags. Each entry then reads its flags with ReadBigEndian16 only when that is set, and uses 0 otherwise. That way older archives don't get stray bytes read as flags.

Beyond this file, the entry struct and the reading struct probably need the new fields. The extraction side presumably passes the flags on to SetProtection, which the DOS interface is gaining. Tests should check that archives with flags report them correctly, that archives without flags report 0, and that name, size, type and offset are unchanged either way.